In Monkey, the code that beats the watchdog and then stops the run once a limit is reached is written out twice, once in step() and once in onAnimationState(). The two copies can drift apart. I want this to live in one place while keeping exactly the same behaviour in both callers.

Today step() first bails out if finished_ is set or app_ is null. It then beats watchdog_ when there is one, and if limitReached() it calls finish() and returns. onAnimationState() does the same sequence, with an extra leaving_ check in its early-return guard. The two blocks are identical. If someone later changes what happens at the limit, say logging or a different finish path, they have to remember both places.

I'll pull the beat-and-limit check into a private member, beatAndGoOn(), declared in the class header next to limitReached(). It returns false after calling finish(), so each caller can fold it into its existing guard with short-circuit ||. Order is the thing to preserve. The finished_, leaving_ and app_ checks must come before the call, so no beat or finish() happens on a dead or finishing run. The || chain keeps that order. A test should confirm that hitting the actions limit in either path calls finish() exactly once and does no further work.